When the gauge empties its memory in one block, for example ten thousand frames at once, the live window has to take every reading in that block. Each one must be shown on the chart and in the list, and written to the session journal, in the order it arrived. None may be lost or reordered. Nothing currently pins this down for a burst of that size. A gauge dump is a normal event, so the window needs to get through one without losing or mangling data.

Today GaugeSession::Feed decodes every frame the reader returns in a single loop. For each frame it builds a LiveRecord, appends it to the journal and emits ReadingReceived, all before returning. A ten-thousand-frame block therefore holds the event loop for the whole run of list, chart and journal work. The fix in the session is to queue the frames and work through them in time-boxed slices on a zero-interval timer. Frames from an earlier block still waiting go first, and EndRun and DeviceLost flush whatever is left. That keeps everything on the GUI thread and in arrival order, which is simpler than handing readings across threads. Because the work is now spread out, I need a test showing that spreading it out loses nothing.

The test streams through the link and writes ten thousand frames built from GaugeSim::DefaultValue in one write. It then waits, with a generous 60000 ms timeout, until the live line chart holds burst + 1 values. The extra leading 120.0f is probably the reading already present from starting the stream. The expected chart values come from LiveReading::Decode(frame)->ChartValue(), not from the raw floats, because the chart shows the decoded value. The journal is compared against the sent values after clicking RealStartButton, which ends the run and flushes anything still waiting. The 10 001st reading falls alone on the last list page, so Data1 there must equal the reading label. To compare chart values in this fixture, LineChartValues moves into the shared base, and the test needs LiveReading.h.